Restoring an adapter from a backup currently judges the backup's item signatures as well as its checksums and layout. That is the wrong place for it: the twin's firmware already judges each image's signature when it installs or boots it, just as the adapter's own firmware would. The backup check should still catch any damage that shows in the package CRC, the items' data checksums, the CRCs inside the images, or the layout. It should stop refusing a backup whose only fault is one the signature alone would catch.

Today check_staged_package runs first_invalid_item, and that calls item_valid, which calls firmware_item_valid for each record that needs an item check, up to the first one that fails. So each item checked gets the full set of checks, signatures included. check_backup uses the same path, so a backup must pass signature checks even though its images are judged again by the twin's firmware on install or boot. I'll give the package check a choice of item checks, with full as the default so current callers keep their behaviour. The backup path will ask for everything except signatures, through a firmware_item_sound that skips only the signature step.

Dropping item checks entirely for backups would be too much, because a backup damaged in transit must still be refused. There is one side effect to handle. The helper thread in first_invalid_item is only worth starting when the SHA-256 work is heavy, and without signatures it isn't, so it should start only for full checks. Since check_backup already has each record's data_crc, setup_from_backup can hand that to NvmItem instead of computing it again. The install-log item gets no data_crc.

The test should build variants from the package. A flipped signature byte and a flipped signed-body byte, each with the image CRC, the entry checksum and the package CRC recomputed, should pass without signatures. A flipped package checksum, a flipped item byte with only the package CRC fixed, and a flipped image-CRC field with only the package CRC fixed should all fail. The full check should refuse every variant.